When the printer stops taking data partway through a write, the window shows nothing, and the operator cannot tell a hang from slow progress. After a long stretch with no bytes taken, the window should say the printer is stalled and that unplugging it ends the wait. Writes must keep running without any time limit.

Today the window polls a counter of bytes sent against the total and draws a bar with a percentage and throughput. If the count stops moving, the bar just sits still. Writes are designed to have no timeout, so the fix is a header-level watcher that only reports a stall and never aborts anything. It remembers the last sent and total, plus the tick when either last changed. It reports stalled once kStallMs (15000) has passed on the platform's 32-bit tick while a write is under way. The elapsed time is an unsigned 32-bit difference, so it stays correct when the tick wraps. A change in sent or total restarts the count. A moment with no write under way also restarts it, so a finished write, a failed write, or no write at all is never a stall. A new command frame with a different total starts afresh even if sent is unchanged. start() clears the stalled state.

For this to work, the progress source has to tell the watcher whether a write is under way. That probably means moving from the firmware-only counter to a platform write counter that command frames also report into. Tests should pin down several things: not stalled at 14999 ms but stalled at 15000, a reset when a byte is taken or a new frame begins, never stalled when no write is under way, and correct behaviour across the tick's wrap.